The shared command-line parser for our tools only describes options. Its table gives each flag's name, value name and help text, and the parser checks the arguments against it. Each tool then works out again by hand what every value means. That is duplicated in every tool and can drift from the help text. I want the table itself to say where each option's value and each positional argument go, so one parse fills a tool's settings. I also want a mistyped option to suggest the option probably meant, but never to suggest an option kept out of the help.

Today a `cmdline::Command` carries a name, usage lines, a description, titled sections of entries and a closing text. Each entry is just a flag spelling, a value name and help text. The parser uses the table to split arguments and to reject bad ones: a missing value, a value given to a flag that takes none, or an unknown option, reported with escaped bytes so nothing raw reaches the terminal. Which value belongs to which setting is decided afterwards in each tool. That is a second copy of the table's knowledge, and it can quietly fall out of step with it.

I'll give every entry a fourth field, its destination. This is a callable that takes the value and an error string and returns whether it accepts the value. Small helpers cover the common cases: `cmdline::store` writes the value into a string and `cmdline::raise` sets a bool. Anything needing validation is written inline. The command also takes a handler for positional arguments. I prefer this to having parse return a bag of name-to-value pairs for tools to query. That would just move the drift into lookups by name, where a typo goes unnoticed. With destinations, the entry that documents a flag is the same entry that acts on it.

The test's example command has to be bound to something now. So it becomes a function of an options struct. The existing static accessor stays for the help-layout and splitting tests, built over an unused struct, so those tests read as before. An entry with a null destination is still possible in the table. The parser must refuse it by name rather than crash. For "-h, --help" the message should name the long spelling: "--help is in the option table without a destination". Tools that handle --help themselves will need a look at how that interacts with their own flow.

The semantics a test should pin down are these. Values reach their destinations in argument order, so with two -o/--output values the last one wins. Both the separate and the `=` forms work, and positional arguments go to the handler in order. A destination that refuses stops the parse. The error is whatever message the destination set, and nothing after it is taken: a --quiet after a refused --size must leave quiet false.

For suggestions, an unknown long option is compared against the known flags. If one is close, the message gains "(did you mean "--size"?)" before "; see --help". "--sze" is a dropped letter. "--quite" against "--quiet" is two neighbouring letters swapped, so the distance probably has to count a swap as one step. Otherwise it needs a looser bound that would also match unrelated names. Entries in the untitled section are hidden from help and must never be offered: "--hiden" gets the plain message. Short options like "-q" and the escaped escape-sequence case keep their current wording, and any suggestion text must go through the same escaping.

Beyond this test file, each tool's table (bench, preview, render and the rest) has to be rewritten with destinations. Their hand-written value handling goes away as they move onto it. I'll check each one's parse path as I convert it.